The merge and decode jobs report their result and progress through process-wide globals: a result text, an outcome record and a progress channel. Every caller has to reset these before a run and read them back afterwards, and tests have to undo any progress hooks they install, or the next test inherits them. Each job run should take its progress reporting as part of the call and hand back its own outcome and text. Separately, an interrupted merge should leave nothing behind, either beside the output or in the temporary folder.

Today the test's merge() helper sets the global ResultText to "unset" and calls run_merge_job(request, nullptr). It then builds its MergeResult from the globals job_outcome.success, job_outcome.step_code and ResultText. The fixture's TearDown resets the global progress_channel. The change-during-merge fixture installs change_at_label and change_at_progress straight into that global. Several assertions also stream ResultText as their failure message. All of this works only because exactly one job runs at a time and every caller cleans up after itself.

The cause is the global job context. The dialog already has to hand state between its thread and the job's thread, and the tests have to remember to reset hooks. I want run_merge_job to take a const ProgressChannel& and return the JobOutcome directly, including its text. The test helper then gains a trailing progress parameter that defaults to an empty ProgressChannel, so ordinary calls stay unchanged. The change-during-merge fixture builds a local channel and passes it in explicitly, with TINT_NONE and quality 0. The TearDown reset goes away because there is nothing global left to reset. Keeping the globals and resetting them more carefully would still allow only one job per process, and it would leave the dialog's thread handoff awkward.

The callbacks change shape too. They take a leading void* context, and step text arrives as const char* rather than PathChar. The test ignores the context because current_label and pending_change are file-scope statics, which is enough for a test that runs one merge at a time. The dialog side sets its own handlers and a cancel flag on the channel. The include also moves from the job-context header to the new job header.

The interrupted-merge test needs rethinking. It used to wait until the temporary folder was non-empty, which was the moment the merge created its temporary BMP. Now the merge stages its output beside the destination first. The first visible sign of work is therefore an extra entry in the scratch folder beyond its inputs: retouched.bmp, source.jpg and tmp. The test should poll until the scratch folder holds more entries than those three, then wait briefly and send SIGINT. Afterwards it should require the scratch folder to contain exactly those inputs, the temporary folder to be empty, and the source to be byte-for-byte unchanged. The equality check depends on list_folder returning names in a stable sorted order. I should confirm that it does, since the expected vector is written alphabetically.

Some loose ends need handling. The assertions that streamed ResultText lose that message, because the global is gone. MergeResult still carries the text, so a failing test could surface it if needed. Other callers have to follow the same shape. The decode tests call decode_jpeg_to_bmp with a ProgressChannel and now open and close their own handles, since the step borrows them. The collage tests distinguish borrowed handles from helpers that own them. The dialog runs the job through a thread start record and keeps the outcome itself.

The tests should pin down four things. A merge's success, step code and text come back from the call itself. Progress hooks passed to one run never leak into another without any teardown. The change-during-merge cases still fire at the right label and step, and still fail with the expected step code. An interrupted merge removes its staged output as well as its temporaries, leaving the source untouched.